dist() probably returns garbage when the two points sit near opposite ends of the int range, because the coordinate difference or its square does not fit. Distances should be correct for any pair of int coordinates, including INT_MIN against INT_MAX.

The Dist test already covers squares beyond 32 bits with points at ±30000. There the difference of 60000 still fits in an int and only the square does not. It never tries a case where the difference itself overflows. INT_MAX minus INT_MIN is 4294967295, which does not fit in an int. Squared and summed over both axes, it also goes past what a 64-bit integer holds. So any implementation that subtracts in int, or squares in int64, probably goes wrong there. I still need to check how dist computes this. The likely fix is to take the differences in double, or use std::hypot, before squaring.

The tests should pin down two cases. The first is the full diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), expected to be 4294967295 times sqrt(2). The second is the single-axis case from INT_MAX to INT_MIN with y at 0, whose answer is exactly 4294967295. That case catches sign and wrap errors with no rounding to hide behind. EXPECT_DOUBLE_EQ allows a few ulps, which covers the rounding in the diagonal. The test file needs <climits> for the limits.